The main window's header carries all the logic for following plugged-in meters. That covers the device-change debounce timer, the probing state, the list of polled ports, port enumeration and probing a single port. The TPortAssoc record and the 2000 ms probe timeout are defined there too. This makes the form hard to read, and the discovery behaviour cannot be tested without building the whole window. Meter discovery should be its own reusable part that the form only drives and listens to. Arrivals and departures should still land in the form's device list, and the probe timeout default should be shared with the device layer.

Today TMainForm holds the whole discovery machine. OnDeviceChange, DevChangeTimerTimer and FindPortChange react to hot-plug events. DevChangeTimer is single-shot with a 200 ms interval. EnumerateMeterPorts and Probe enumerate and identify meters, polledPorts_ lists the polled ports, and the probing_ and changeDuringProbe_ flags keep a change that arrives mid-probe from being lost. TPortAssoc and the literal probeTimeoutMs = 2000 sit in the same header. None of this needs the window, but all of it drags the window along. That is why I want it out.

I'll move it into a TDeviceDiscovery object owned by the form as a QObject child. It is built from the env's listPorts, meterPorts, makePort and probeTimeoutMs. I considered keeping it as private helpers in the form, but then the state flags still live in the form and nothing can be exercised alone. Discovery stays decoupled through two callbacks. ListedPorts returns the ports currently in DeviceList, so discovery can diff against what the form shows. OnPortChange forwards to UpdateDeviceList(port, arrived), which the form keeps because it owns the combo box. TPortAssoc moves out, probably into the discovery header, since the form still stores a list of them. The probe timeout default becomes tarn2::kProbeTimeoutMs rather than a number repeated in the form.

Other things must follow. The constructor drops the DevChangeTimer setup and builds Discovery instead. ScanDevices and any native device-change hook must call into Discovery now. Probing for the language-dependent name, which Probe did with inCurrentLanguage, has to remain reachable; I still need to check where the form relied on it. A new qt/LinkWait.h include suggests the blocking wait for a probe reply moves into shared code too. Every remaining reference to the removed members must go.

Tests should cover a few cases. A device change during a probe must trigger a second scan rather than being dropped. Arrival and departure must each fire OnPortChange exactly once against ListedPorts. Explicit --meter-port entries must be honoured. The env default timeout must equal kProbeTimeoutMs.